The RTF export engine has no way to show its own setup dialog. When a user asks to configure an RTF export, no options dialog appears for it. The engine should bring up its RTF setup dialog modally and report the modal result back to the caller.

Right now TkqRTFEngine exposes its preferences through Preferences(), SetPreferences and GetPreferencesClass, which returns kqMakePreferences<TkqRTFPreferences>. It does not provide an ExecuteSetupDialog, and the base TkqCustomPlainsheetEngine declares one as overridable. So the RTF engine probably falls back to the base behaviour, which likely shows nothing RTF-specific. I will override ExecuteSetupDialog in the header and implement it in the source file. It creates a TkqRTFEngineDlg with a null owner, calls Execute(*this) and returns that qf::TModalResult unchanged. This needs the include of export/kqRTFEngDlg.h.

Passing the engine itself, not a loose preferences copy, lets the dialog read and write the engine's settings, with any commit or cancel handling left to the dialog. A null owner means the dialog has no parent, which I still need to confirm works with the dialog class. A test should check that cancelling returns the dialog's result and leaves Preferences() untouched, and that confirming returns the accepting result.